The quit check for unsaved remote-editor work goes through a process-wide editor controller and its global testing hook, and it does not belong to the tab workspace. Unsaved editor windows should count toward the quit warning per connection record, including editors of tabs already closed. On quit they should close without asking again. Tests should simulate this per record.

Today AppModel answers hasUnsavedWork by consulting RemoteEditorWindowController's global state. The AppModel test proves this by creating a global UnsavedEditsForTesting object and checking that hasUnsavedWork flips to true. Tab state is moving behind model.workspace(): tabs, selection, closeTab and activeConnectionCount. Unsaved editors should sit there too, attached to each record's editors. OrvalisApp::confirmQuit will then ask workspace().hasUnsavedWork(). requestQuit will call workspace().closeEditorsForQuit() in place of the static closeAllForQuit. A global testing hook no longer fits, so this AppModel test and its include of the controller header have to go.

I'm not moving the test into the AppModel fixture, because it never opens tabs. The quit-confirmation tests cover it better. There a stub registers against records().first().editors. One edge case matters most: a tab is closed while its edited window stays open. The quit question must still mention unsaved files, and the editor must close without a second prompt, which the stub's closed flag checks.